The --json output tells only where a hit lives: its archive, that archive's time and size, and the entry path. It says nothing about the entry itself, so scripts cannot see its unpacked or packed size, its own time, whether it is encrypted, or its compression method. Each JSON hit should carry those details, each one null when the archive does not record it. Times should be ISO 8601 in UTC.

Today AppendJsonHit takes only the ArchiveRecord and the entry text. Its "modified" field is the archive's time, formatted with FormatFileTime. The readers' Row hook hands over no per-entry facts, so the JSON writer has nothing to report about the entry. I am adding an EntryDetails value that every reader fills from its catalogue and passes through SearchHooks::Row. AppendJsonHit takes it as a new parameter. I keep "unknown" as sentinel values in a plain struct rather than optionals, because readers fill it field by field. Each unknown field prints as JSON null. Encryption needs three states, so null means "cannot tell" and false means "known clear". The method is static text or null.

The archive's "modified" also switches to ISO 8601 with nanoseconds, so all times in the object share one form. The header comment and the --json help text change to match. Every SearchHooks subclass, QuietHooks included, needs the new Row signature, and each reader probably has to be updated to fill the details. Tests should cover a stored ZIP entry with a DOS time and an encrypted deflated entry whose time is unknown. Existing nested-chain tests can no longer expect "}" straight after "entry".